Error messages print a bare number, and the program's own error numbers (5, 6, 7, 11, 481, 482, 521) sit in the same range as errno values. A reader cannot tell whether "Error: (5)" is a system error or the program's own. Move the program's numbers clear of errno so every message says whose error it is.

Right now CoreErrorNumber mixes small values (kErrInvalidValue = 5, kErrOverflow = 6, kErrOutOfMemory = 7, kErrDivisionByZero = 11, kErrInvalidPicture = 481, kErrPrinter = 482, kErrClipboard = 521) with kErrFileMissing = 1000 and kErrFileChanged = 1001. systemError passes errno straight through as a CoreError number. So 5 can be EIO or the program's invalid value. I'm putting one base above errno and offsetting every program number from it. That keeps the familiar suffix (482 turns into 1482) instead of renumbering each code by hand. The two file codes move from 1000 and 1001 to the base plus 53 and the base plus 62, so they no longer take the base value itself. A static_assert in the .cpp that EHWPOISON is below the base makes the errno bound a build check, not a belief. It is probably the highest errno on the Linux targets, but other platforms still need a look.

The error enums are probably not hard-coded in callers, though I should check. The tests do hard-code the numbers in message text: the printer cases here, picture loading, out of memory, overflow's "Error : 6 " and the save cases. Each must expect the new value. Errno-based failures made by failureAbout must keep their system numbers, and that is the point the tests pin down.